The app-switcher tests sit behind a separate fixture class with its own header and a helpers-only source file, while the test bodies live elsewhere and cover the iOS 7 slider, the iOS 8 switcher and the iOS 9 deck in separate places. Reading one test means jumping between files, and a missing snapshot quietly comes back as null. I want the switcher tests in one self-contained file, run across the three generations from a single body wherever they share behaviour, with generation-specific checks kept beside them. A failed snapshot lookup should fail the test plainly.

Right now this file only implements `test::SwitcherTest`, declared in its own header. `launchWithApps` takes a CoreFoundation version, launches the extension with a phone profile, installs a relaunch counter, unlocks, opens Safari and then Mail, and quits Messages. Beside it are `openSwitcher`, `pages`, `snapshotOf`, `containerAlphaOf`, `blurRadiusOf`, `isRasterized` and a `relaunches()` accessor. The three before the accessor take a `UIView*`, so each caller has to find the snapshot first. `snapshotOf` returns nullptr when nothing matches, and the next dereference crashes without saying which bundle was missing. The tests that use all of this are probably in other files, one per generation or per behaviour. The other home-screen test files are also dropping their intermediate fixture and the `ranInProcessOfItsOwn()` early return in favour of `test::ExtensionTest` and `RUN_IN_PROCESS_OF_ITS_OWN()`, so this file should follow the same pattern.

I'll turn the file into the test file itself. The fixture goes into an anonymous namespace, derives from `test::ExtensionTest` and `testing::WithParamInterface<double>`, and passes the three switcher init groups ("AppSliderInit", "AppSwitcherInit", "DeckSwitcherInit") to the base constructor. Helpers stay static and protected. The dimming helpers take a bundle identifier and look up the snapshot themselves. `snapshotOf` becomes private and calls `ADD_FAILURE` with the identifier before returning null. The relaunch counter is read straight from `g_relaunches`, which is file-local now, so the accessor goes away. A small `controller<T>()` template casts `springBoardState().switcherController`, which lets each branch reach its own controller's fields.

Shared behaviour becomes `TEST_P` bodies instantiated over `test::kGenerations`. The inactive-apps test checks blur mode 2 (radius 8, rasterised for Messages but not for Mail), darken mode 3 (alpha 0.5 and no blur), and leave-out mode 1 (pages home, Mail, Safari). It then branches on `GetParam()`. On iOS 7 the app list loses Messages and scrolling past the end lands on page 2. On iOS 8 a two-item layout containing the non-running Messages survives `_layout`. On iOS 9 the deck holds three items and tapping page 2 brings Safari to the front. The home-page test checks that the home page is not swiped away under action 0, that an app's page is, and that action 1 relaunches. On the deck only, it also checks that action 2 removes home without relaunching. Icon hiding is checked only off the deck.

I could split everything into three non-parameterised fixtures, but that brings the duplication back. Generation-only behaviour uses `TEST_F` on aliases named for the generation (`DeckSwitcher`, `AppSlider`), so the test names still read well. The page-scale test applies only to the slider and the iOS 8 switcher, so it gets an empty subclass instantiated over the iOS 7 and iOS 8 values only.

The boundaries deserve care. The page factor applies only when it is strictly above 0.02, so 0.02 itself must yield 0.55 and 1/0.55. The deck's fully presented scale is factor × 0.75, capped at 0.9 (compared as float) once the factor exceeds 1.2, so 1.2 and 1.21 fall on either side of the cap. Halfway presented, it stays 0.85 for every factor. Hidden icons must read back as opacity 0 while the stored `m_titleOpacity` keeps 0.4. `blurOf` answers 0 unless there is exactly one filter. On iOS 7, a tap on an item with interaction disabled must leave the switcher open and log a single line naming the scroller and ending in "itemTapped:2]". A later tap on page 1 must still bring Mail to the front.

Elsewhere, the old header and any separate test sources for the switcher need removing, and the build's test list needs updating. I still need to confirm that `test::kGenerations`, `test::generationName`, `sim::LogCapture` and the `RUN_IN_PROCESS_OF_ITS_OWN` macro are available through `ExtensionTest.h`.